The initializer list of the `CVarWatch` constructor does not match the project's automatic formatting. Re-running the formatter rewraps it, which adds noise to unrelated work. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now the initializer list puts `m_breakpoint(new QRadioButton(this))` and the whole `m_timer` lambda on one line, then `m_watch(link, op, state, m_timer)` on the next. That line is probably past the column limit, so the formatter breaks it differently. It wants `m_breakpoint` alone and `m_timer` sharing a line with `m_watch`. I am running the formatter over the other touched sources too, such as `EditorRunControl` and `RunCommands`, so this file should come out clean as well rather than being fixed by hand.

The one thing to be careful about is order. `m_watch` takes `m_timer` by reference, and members are built in declaration order. The initializers must keep the same sequence: grid, radio buttons, timer, then watch. Only the line breaks move, so nothing changes at runtime. I also do not want to disable formatting for this block. No new test is needed; the existing variable-window tests should still pass after a rebuild.